When a .bib file is read, every Unicode space in a field value, such as a thin space or an ideographic space, is treated as white space and saved back as a plain space. The user's text is silently changed. The file reader should keep those characters as text. Only ASCII white space and the no-break space should count as spacing.

The class table gives each UTF-16 code unit bits for white space, newline and delimiter. The white space bit covers all of category Zs, U+00A0 and U+3000, plus the line breaks. StringInputStream takes gWhitespaceSet() for its white space and maps U+3000 and U+00A0 to a space in getChar(). So in a value, U+2009 or U+3000 becomes plain spacing on save. The corpus test even lists this as a known, unwanted difference.

I'll add a fourth bit, PlainWhitespaceBit = 8. It is set for U+0020, U+0009 through U+000D, and U+00A0. A matching gPlainWhitespaceSet() is built like the others and made a friend in the header. I'm adding a separate set rather than narrowing WhitespaceBit because other callers probably still want full Unicode white space, and DelimiterBit comes from WhitespaceBit. U+00A0 stays white space and is still read as a space. U+3000 is converted only when the new stream option is off.

The stream setter swaps sets. The corpus test drops the allowance and compares with the stricter notion of white. It should pin down that thin and ideographic spaces round-trip unchanged while no-break space still reads as a space.